Several test fixtures each carry their own identical copy of the code that resets the global task server and lists its task names. The copies can drift apart and must be kept in sync by hand. The fixtures should share one reset and name-listing routine so that they all behave the same.

Today TaskListFileEngine defines its own static ClearServer. It calls StopAll on g_TaskServer when m_bRunning is set, then RemoveAllTasks. It also defines TaskNames, which walks GetTaskCount and collects GetTaskName from each GetTask. TaskServerFilesTest in the legacy tests has the same two bodies, there named ClearServer and ServerTaskNames. The duplication is the whole problem: a change to how the server is stopped or emptied would have to be made in every fixture. I am moving both bodies into a shared support routine, ClearTaskServer and TaskServerNames in the testsupport namespace, in a new support/routines/TaskServerReset.h.

I keep the fixtures' static wrappers rather than rewriting every call site. Their names differ between fixtures, and the test bodies can stay untouched this way. The shared bodies must keep the exact logic. StopAll runs only while the server is running, and names keep index order. Otherwise the existing assertions change meaning. Other fixtures probably have the same copies and still need a look. Each fixture's existing tests, left unchanged, are what will pin down that the shared routine behaves as before.